The benchmark source and several test and fixture sources don't match the project's formatting rules. Some lines run past the column limit, the export headers are not in alphabetical order, and short loop or if bodies are laid out inconsistently. A formatter check would flag them. The wanted outcome is that these files come out clean under the formatter, so real changes aren't buried in whitespace noise, with no change in behaviour.

In the export benchmark, the include of the picture export header sits before the JPEG writer header, which breaks alphabetical order among the export headers. Two statements also run long. One is the push_back of a point in the TBenchPage setup loop, and the other is the DoNotOptimize call around RenderExportPicture in BM_RenderPage. The other files show the same pattern. Single-line loop bodies get moved onto their own line, a long constructor signature wraps, and one two-line if collapses onto a single line. That suggests a formatter with a line limit is being applied across the tree, not hand edits. The limit is probably 100 columns, judging by where the wraps fall.

I'll let the formatter decide every break rather than picking my own, so later runs are no-ops. I won't restructure anything, for example by pulling the point into a named variable, because the goal is whitespace and ordering only. Moving the include is safe only if the headers don't depend on each other's order, which still needs a look. There is no behaviour to test. The check is that everything builds, the existing tests and benchmarks run unchanged, and a second formatter pass produces no further edits.